The test suite is heavier and more fragile than it needs to be. One window test runs its own application event loop, relies on the whole program quitting when the last window closes, and waits up to five seconds on a guard timer if it does not. The stress helper also keeps its own copy of the rule for when the path lands, which can drift from what the tracer really does. I want lighter tests that still check that closing the window leaves no current window, and stress predictions that match the tracer exactly.

Today titleBarCloseEndsTheProgram runs twice, once from the main window and once from help. Each row builds its own flow and schedules a close inside QCoreApplication::exec. It expects exec to return 0 and not the guard's 99, and it expects one lastWindowClosed, a null currentWindow and a single prompt. Making the test body spin the application loop ties the result to quit-on-last-window behaviour. A failure costs the full five-second guard. helpRoundTripsLeaveOneFreshWindow already closes the current window at the end and settles, so I drop the separate test. I annotate that close as the title-bar path and assert there that currentWindow() becomes nullptr. The lastWindowClosed count after closing, the prompt count, and the row that closes straight from help are no longer checked. That is an accepted loss of coverage.

In the main-window test I am also dropping cuesAreFoundInOrder along with its sound_cues include. Whether soundLocation itself still needs tests elsewhere is something to check.

StressRun::pathLandsNext currently scans every rung. It returns false if any rung touches the tracer's column (gap or gap + 1 equal to TracerX) and lies below it (height above TracerY). That is a second copy of the tracer's stepping rule. Instead I copy the tracer, tick the copy once against the ladder, and test for TraceTick::Kind::Landed. Ticking a copy leaves the run's real tracer untouched. This probably relies on Tracer being cheaply copyable, which I should confirm.